Loaders disagree about what a missing or unreadable file looks like. File data, textures, models and armatures raise an input/output failure saying "<path>: couldn't read! <reason>". Sounds turn that same failure into an out-of-range error. Music raises out-of-range with "fopen() failed. <reason>". Anyone who catches load errors, such as a game reporting missing assets, has to know each loader's quirks. I want one recognisable error kind and one message form for an unreadable file, shared by file data, texture, sound, music, model and armature loading, and I want the loader-errors test to hold every loader to it.

Today `VxFileData` throws a private `ReadFailure`, an `std::ios_base::failure` whose `what()` is exactly "<path>: couldn't read! <reason>". `SDLWave` catches that failure and rethrows it as `std::out_of_range` with the same text. `VxOgg` opens the file itself through `VxPath_openRegularFile` and throws `std::out_of_range` with "fopen() failed. " plus the reason. So the loader test's table, which compares `kindOf` and the message, expects IO for some loaders and RANGE for others, with two different prefixes.

The failure class already exists; it is just hidden. I'll make it public in the path header as `VxFileError`. It keeps deriving from `std::ios_base::failure`, so it is still a `std::runtime_error` and existing handlers still catch it. Its constructor takes the path and the reason, so the "couldn't read! " text is written in one place. I'll also add `VxPath_openForReading`, which throws it when the open fails. `VxFileData` and `VxOgg` then share it, and `VxOgg` doesn't need its own string handling. `SDLWave` simply stops converting the error. Changing every caller to throw out_of_range instead would break the documented ios_base contract that texture, model and armature callers probably rely on.

In `VxOgg` there is one edge case: `fdopen` can fail after a good open. I have to save `errno` before `close(fd)` overwrites it, then throw `VxFileError` with that reason. Errors about the contents stay as they are: empty files, a missing RIFF header, ov_open failures, and the runtime errors from models and armatures. Only a failure to read the file changes kind.

In the loader test, `kindOf` must check for `VxFileError` before `std::ios_base::failure`, because otherwise the base class would match first. I'll rename the IO constant to FILE_ERROR, since no loader in the table expects a bare input/output failure for a missing file any more. Music's expected prefix becomes "couldn't read! ". Font keeps its RANGE entry in this table and probably needs its own look. The Ogg and mixer tests also need updating: they should catch `VxFileError`, or `std::exception` where one list mixes open failures with ov_open failures, and expect "couldn't read! No such file or directory" and "couldn't read! Is a directory" in place of the fopen texts.